The huge-page heap tests break on some Linux setups. On glibc older than 2.33 the glibc-only tests cannot build, because the heap code reads the heap's free room through an interface older libraries lack. On kernels without transparent huge pages, the heap death test runs even though the advice it checks has no effect there. Both cases should be left out or skipped cleanly, not fail.

Today `DZ_GLIBC_HEAP` is defined for any Linux glibc build without ASan or TSan, plus the `__has_feature` sanitizer checks. The heap-growing code calls `mallinfo2().fordblks` to size the block that forces growth. glibc only provides that from 2.33, so the tests need an extra `__GLIBC_PREREQ(2, 33)` condition. I can't simply append it to the existing `&&` chain. On a libc without that macro, the preprocessor fails on a function-like macro it doesn't know, even when an earlier operand is false. So I check `__linux__` and `__GLIBC__` in an outer `#if` and put the version and sanitizer test in an inner one. That means one more `#endif`, and a short comment saying why the version matters.

`HeapInHugePagesDeathTest` checks that growth is advised into huge pages, which makes no sense where the kernel has no transparent huge pages. In `SetUp` I skip with `GTEST_SKIP` when `/sys/kernel/mm/transparent_hugepage/enabled` cannot be opened, before setting the threadsafe death-test style. I should make sure `<fstream>` is included. In the other file I'm only moving comments next to the lines they describe, with no change in behaviour. What the tests should pin down: old glibc builds compile with these tests left out, and kernels without THP report a skip, not a failure.